When the host commands keep failing, the shell should say so once instead of staying silent or repeating itself. It should also say when host calls succeed again and how long the failures lasted. A failed send should count the same as a failed poll. When the host refuses the link token because another instance holds it, the run should end with a clear reason. Operators need this to tell a stuck host from a healthy one and to know why a run stopped.

I want one test that drives a bound run through a whole host outage and records every event the cycle emits, with its kind and detail. A send fails at 0 s. Then about 700 one-second polls fail with "database locked". At 701 s a cycle succeeds. After that, three polls come back with AUTH_REFUSED. The expected sequence has exactly three events. The first is a single HostFailing whose detail is the poll's error, prefixed with "poll". The second is a single HostRecovered that gives the outage length. The third is an Ending whose text names KELVO-0 as superseded, and context.ended_with must hold that same text. I still need to check how the cycle code handles failure streaks today. I suspect a failed send does not start the streak, or recovery is not reported at all.

The key edge case is where the streak starts. The recovery message must measure from the send failure at 0 s, which gives 11m41s, not from the first failed poll. The failing message, though, carries the poll's detail, so the send only starts the clock. The hundreds of failing polls must not produce more HostFailing events. The three refusals must produce only one Ending. Pinning the exact detail strings in the test locks down the message wording and the duration format.